Anything thrown inside the renderer, such as a failed host allocation, can currently escape into the host application through the exported functions and public members and take it down. A stage that exits early can also leave its device scratch memory allocated. Errors should instead be reported to the user and leave nothing behind. The coming supersampling support (Tessra_SetSupersampling) also needs sub-pixel rays to share one pixel's light and glossy sampling pattern rather than each repeating it in full.

This internal header holds the small helpers every stage uses: typed views of the device pointers, status and abortRequested for the callbacks, and freeChecked, which frees a device pointer through the fatal check and clears it. Nothing here stops an exception, so the boundary needs one shared handler. I'm declaring reportException(where) as noexcept. It rethrows the current exception to classify it, so it may only be called from inside a catch handler, and the comment must say so. It shows where the error happened and what was thrown in a message box, and it ignores a failure of the message box itself. For scratch memory I'm adding a non-copyable RAII holder that calls rt::free in its destructor. I'm not reusing freeChecked there, because that path probably raises on failure, and a destructor running during unwinding must not throw.

Because Extension is now public, strata() can read r.extension_.strataStep directly. It divides num_subdivs_glossy_refl by that step, so the step must never be 0 and should divide the count evenly. The default of 1 leaves today's count unchanged. Every exported entry point still needs a catch-all that routes to reportException, and those entry points need a look. Tests should pin three things: strata() equals the full count at step 1, an exported call that hits bad_alloc reports the error instead of terminating, and a stage that throws partway leaves no scratch memory allocated.